The account controller handles network reachability itself. It builds the watcher, picks the storage server and web service hosts to watch, records the shared network-available state and the refresh flag, and updates the tooltips. Every caller also has to allow for the watcher being absent. This logic is tangled into a class that is already too large, and it is hard to test apart from it. I want reachability to be a self-contained piece of the account that always exists. The controller should only react to network changes in its UI, with no change in behaviour.

Today `constructNWReachablityObject` either calls `ctx_.makeReachability` or builds a `ServiceHostReachability` on `ctx_.clock`. That watcher looks up `gServerName` and `gQuotaServerName` from the settings at each check, because the settings may not be read yet. The function then seeds `state_.cycle.shared.doesNWAvailable` from `isReachable().value_or(false)` and starts the watcher on the main loop with a `guard_.wrap`-ped callback. `MyNetworkReachabilityCallBack` calls `setNWAvailablityStat`. On loss, that also sets `refreshSS` under the control mutex. Then the callback adjusts the T1012 tooltip. `isNWAvailable` reads the bit under the cycle mutex. Because the factory may return nothing, `serviceHostMayHaveChanged` and `shutdown` both null-check `reachability_`.

The need is structural. The state bookkeeping, the host selection and the watcher's lifetime have nothing to do with the controller's other work. They sit next to the one part that belongs here, the tooltip reaction. I'm moving all of it into an `AccountReachability` under sync/control. It is built in `buildLifecycle` from a `Parts` bundle of the clock, main loop, `state_`, settings, `makeReachability` and an `AccountReachabilityHost`. It is built at the same point in construction, so the network state is still known before anything else asks for it. The controller implements the host's `networkChanged(bool)`, which keeps only the tooltip reset and removal or the monitor tooltip. `isNWAvailable` simply delegates. I could have kept the watcher in the controller and only extracted the state setter. But then the controller would still own the host lambda, the initial seeding and the null handling, and the point is that those no longer live here.

Since the new object always exists, I can drop the null checks in `serviceHostMayHaveChanged` and `shutdown`. The case of a factory that returns nullptr doesn't go away, though. `AccountReachability` has to handle it itself, probably by reporting unavailable and making `recheck`/`stop` no-ops, so I need to check that. The callback previously went through `guard_`. The new class needs an equivalent protection so that a late report after `stop` doesn't reach a half-torn-down controller. I need to confirm how it handles that. It must keep the order too: state and `refreshSS` updated before `networkChanged` runs, on the main loop.

Elsewhere, the header swaps the `NetworkReachability` forward declaration and member type for the new include and member. It adds the host base and replaces the three declarations with the override. The lifecycle file loses its `NetworkReachability.h` include, and so does this one. The file's leading comment should describe the connection record, log files, what network changes do, and held-back renames.

Tests should pin down several behaviours. The initial `isNWAvailable` should match the watcher's first answer, with unknown treated as false. A loss should set both the availability bit and `refreshSS`, and a regain should set only the bit. `networkChanged` should be called on the main loop with the right value. `serviceHostMayHaveChanged` should trigger a recheck. After `shutdown`, no report should arrive, and a null factory result should still give a working, unavailable object.